After a history file is loaded, every sale is re-encoded in the background just so it can be saved again, and the whole file text stays in memory until that finishes. For large histories this is wasted work at startup. Sales that were read and never changed should be written back as the exact bytes they were read from. Changed or newly added records must still be saved with their current content.

The decoder already reads sales one at a time from the parser's events, and its per-sale callback gets each sale's start and end in the document. It uses that only to keep the receipt order as text inside bytes_. SalesHistory then runs encodeSome on a timer to fill encoded_.sales, and holds the source until that is done. I can skip that step. In the same callback I record a fromRawData view of each sale's span in bytes_. After take(), I hand those views to the caller together with bytes_ as the source that keeps them valid. LoadResult carries them, and SalesHistory puts them into EncodedHistory, which holds the source. That makes the batch encoder and its timer unnecessary. Restores from backup and legacy migrations pass an empty set.

There are edge cases. A later "sales" key starts the record list over, so before appending I resize the views to records.size() - 1 rather than assume the lists stay in step. I also reserve to match the records' capacity so the two grow together. The snapshot then passes through supported(), which probably may alter the sales, so SalesHistory adopts the views only when their count equals sales_.size(). Otherwise it falls back to encoding. A test should make a refund, a subscription update, a failed save and then a new sale, and after each check that the file equals encode() of the whole content. It should then reopen, persist, and get identical bytes.